Showing a window's frame on the primary copies every row of it, and those rows land at whatever byte the window's position puts them on. The C library's plain copy is at its slowest on rows of a few kilobytes that start off a cache line, so whole-frame copies onto the primary cost more than they should. I want a row copy between non-overlapping surface rows that uses the widest instruction set the processor has. It must give exactly the bytes a plain copy would, and still work on processors without AVX2, so presenting frames keeps up.

Right now only the keyed copies get processor-specific paths. `chosen32` and `chosen16` pick between AVX-512, AVX2 and SSE2 once at startup. Plain, unkeyed row copies have no such dispatch and probably go straight to `std::memcpy`. That matters more now, because a surface shown on a primary gets copied in row by row whenever someone settles it. The destination rows start at arbitrary offsets inside the primary, so the library copy keeps hitting its slow unaligned case.

I'll add `avx2::copy`, which makes every store but the last aligned. It loads the first and last 32 bytes of the source up front. It starts the loop at `i = 32 - (d & 31)`, the first 32-byte boundary of the destination past its start. A fully aligned destination gives 32, and that first chunk is covered by the saved head. The loop does aligned stores four registers at a time, then single 32-byte stores, and finishes with unaligned stores of the head and tail. Those two stores overlap the aligned middle. That is harmless because source and destination never overlap, which the declaration's comment makes part of the contract. Below 64 bytes I hand off to `memcpy`. That keeps `i` at most 32 and guarantees the head and tail loads are in bounds.

I won't add an AVX-512 variant for now; AVX2 is enough to fix the alignment cost. The public `copy` picks once through a function-local static. It uses `avx2::copy` when available, and otherwise a captureless lambda around `memcpy` that decays to the same function-pointer type. Both the dispatching `copy` and `avx2::copy` are declared in the header with `QV_DDRAW_API`, so tests can reach the AVX2 routine directly. Callers such as the copy-in done when a shown surface is settled probably need a look to make sure they route through it.

A test should compare `copy` and `avx2::copy` against `memcpy`. It should cover lengths on both sides of 64 and across several 128-byte blocks, and every destination offset from 0 to 31. Guard bytes before and after the destination must stay untouched, which checks that the unaligned head and tail stores stay in bounds. The AVX2 case only runs when `avx2::available()`.